The play CLI test is heavier than it needs to be. Its fixture exists only to skip when xvfb-run is missing, and the frame-offset check branches into two separate assertions. I want it trimmed to match the more compact style the other tests are moving to. It should keep the same skip behaviour and the same coverage for both the exact-offset case and the sound-clock case.

PlayCliTest currently overrides SetUp for one thing: calling GTEST_SKIP when avitest::have_tool("xvfb-run") fails. ShowsTheFrameThePlayerReports is the only test body in view. So I can put that check as the first statement of the body and leave PlayCliTest as a bare TestWithParam<PlayCase>. I still need a named class for TEST_P and the instantiation, so I keep the empty class rather than removing it. A skip at the top of the body returns before the clip path, screenshot path or CLI run is touched, so it behaves the same as skipping in SetUp.

The offset check branches on c.want_offset. If it is non-negative, the test wants an exact match. If not, the sound clock must have carried the video to at least c.frames - 1. I fold that into one EXPECT_TRUE with a conditional expression, keep the explanation as a comment, and stream offset into the failure message. EXPECT_EQ used to print both sides, so this matters for diagnosis. The cases must still pin down both branches: a file with a fixed wanted offset and the sound clip with a negative want_offset. The sscanf assertion and everything after the offset check, including the frame dump and the PNG comparison, stay untouched.